When the serial line is hung up and an upload is requested, the request's handling is unclear: it must fail, report exactly one time-out, arm the timer once, and leave the port not busy. Separately, the hundred-record progress test misses values when a poll arrives late, and it should be robust to that.

The HangUpTimesOut test today only checks the first time-out after the peer hangs up. It never checks what a second Upload does once the line is already gone. I want it to return false. Writing the command can't succeed, so the request should be dropped quietly, with no extra error kind. The time-out armed by SendRequest should be the one thing that ends it, so Timeout goes from 1 to 2 and TimerArms grows by exactly one. Port Busy must be false afterwards, so a later request isn't blocked. The code path for a failed write in SendRequest probably needs a look to make sure it does not arm a second timer or leave the busy flag set.

The hundred-record test ran at rate 8000 with chunk 64. That is about three records per poll, so one late poll could skip a progress value. Dropping to rate 5000 and chunk 40 gives about two records per poll, while each value spans five records. That way every value still appears even if a poll comes late. This makes the test robust without loosening what it checks.